Calls such as QueuePush(..., false) or LoadMission(folder, true) use bare boolean arguments that say nothing at the call site. A reader cannot tell whether an entry goes to the front or back of the script queue without looking up the signature. Every such call should state its meaning in its own words.

QueuePush takes a trailing bool that picks which end of the script queue an entry joins. Almost every caller passes false to append. QueueMissionWon and the restart button pass true to put entries ahead of what is already waiting. LoadMission's bool chooses between ParseMissionFile and ParseMissionBriefing. ReadSave's bool decides whether failures pop a box. Image::Load and ShowLibraryBox take bools with the same problem. At each call site the literal hides which meaning applies, and a flipped value would look just as plausible as the right one.

I am replacing each of these bools with a small scoped enum so the call reads as what it does. The queue's end becomes QueueEnd::BACK or QueueEnd::FRONT. That means every QueuePush caller has to be updated, including this seed writer, which appends a cutscene script and then a menu. The change must not alter behaviour: false maps to BACK and true to FRONT. A test should check that the seed file's queue still holds the script before the menu, in the same order as before.